Warnings print huge numbers in full. A weekly-hours value written as 2e17 comes back in the capacity warning as 200000000000000000, which is hard to read and does not match what the user typed. Numbers in warnings should read the way a person writes them, using an exponent when the plain digits would run long.

Today numberText writes the value with records::appendJsonDouble and returns that text as it is, falling back to "?" if the append fails. For a large whole double the JSON form spells out every digit, so 2e17 becomes an eighteen-digit run in the hours-out-of-range warning. I want to keep the JSON text as the default, since it is already the shortest round-trip form for ordinary values. Only when it is longer than 12 characters do I also build a scientific form with std::to_chars, and I keep that only if it is strictly shorter. That avoids trading something like 1234567890123 for a longer exponent string.

to_chars in scientific mode writes exponents like e+17 or e-05, so I drop the plus sign and the leading zeros but keep a minus sign and at least one digit. If to_chars fails, or its output has no 'e', I return the JSON text unchanged, and a "?" never reaches this step. The capacity test expectation has to change to read "required_hours_per_week 2e17". It should pin that exact text, and the short values such as 0.008 and 38.5 should still print as before.